Every result the timer input posts is handed to the result receiver on the next pass of the user-interface event loop. That receiver saves, which blocks the user-interface thread. When results arrive in quick succession, the thread ends up saving over and over and the interface stalls. Results should be delivered at most once per configurable interval, always the newest one for each entry. Running time and clock messages must still go out right away. The first result after a quiet period should not be delayed.

Today postResult either replaces a pending result for the same entry or appends a new one and calls scheduleLocked. deliver then swaps out the running time, the clock message and all the results under the lock, and calls the receivers outside it. Nothing limits how often results reach m_receivers.result. Since the result receiver saves on the user-interface thread, a fast stream of results keeps that thread busy. I'll add an interval to the constructor, given in milliseconds, so the caller and the tests can choose it.

I don't want to delay the whole delivery, so running time and clock messages keep flowing. Instead, deliver checks how long it has been since results were last handed out, using an elapsed timer. If the interval has passed, or results have never been delivered, it swaps the results out as before. If not, the results stay in m_results, a flag marks them as held, and a single-shot QTimer owned by the context starts for the remaining wait, unless it is already running. The timer's timeout calls deliver again. While results are held, postResult still replaces the pending entry in place, but it does not schedule a delivery. That avoids an extra wake-up, and the newest record still arrives when the timer fires. Because the timer is a child of m_context, it dies with the context, so the existing destructor order still applies. I restart the elapsed clock after the receivers return, not before. That way the interval is measured from the end of a save and leaves the thread free afterwards. This only happens when results were actually delivered.

A test should post one result and see it delivered at once. It should then post two more inside the interval and see that neither is delivered on the next event-loop pass. Finally, it should wait and see exactly one more delivery, carrying the newest value.